The attention tests include a per-state check of `ConsoleAttention::windowIsActive` (active, elsewhere, minimised, hidden). Its outcome depends on the desktop actually focusing, minimising and hiding a real window. We want the suite to stop depending on that window-manager behaviour, so its results reflect our code.

Right now `windowIsActive` is a data-driven test. For each row it shows a bare `QWidget`, calls `activateWindow`, and waits up to `kWaitMs` for `isActiveWindow`. It then moves the window into the row's state with `lookElsewhere`, `showMinimized` or `hide`. Finally it compares `ConsoleAttention::windowIsActive` with `state == "active"` and checks that a null window reports inactive. Every step before the real assertion asks the platform to do something, and the platform may not honour it. That makes this a check of the environment as much as of our decision. Its setup `QVERIFY` can also fail before our code runs at all. I could keep it behind a platform `QSKIP`, but which platforms to skip is guesswork, so I'm dropping the test.

That means dropping its `_data` companion with it. The trivial null-window check goes too, and I accept that. The tests that follow, covering line states and chat lines with the window inactive, still rely on `lookElsewhere` and `waitFor`. Those helpers probably stay in use, but I need to confirm that nothing is left unused. Tests are also being dropped in the other test files. After the change, the remaining tests should build and run unchanged.